Serving a file spends more system calls than it needs to. Opening a file through QFile stats it twice and seeks it even when the body will go to the socket by sendfile. On worker threads, glib's event dispatcher wakes its poll every time a socket notifier is toggled, and that happens several times per request. Request handling should do less of this per-request kernel work, without changing what clients receive.

Today replyFile opens a QFile unbuffered, asks for its size and seeks it to the range start. For a TCP socket that is not a HEAD request, it then only borrows file->handle() for sendfile. For that path I want a descriptor of our own: one open (O_CLOEXEC, O_NONBLOCK, so a FIFO never blocks) and one fstat. Anything that is not a regular file is refused, with EISDIR for directories and EINVAL otherwise, which still gives a 404. Because sendFileRange takes an explicit offset, no seek is needed. The non-kernel paths keep the QFile exactly as now. The edge case is leaveZeroCopy. When it falls back to chunks, the QFile must adopt the descriptor with AutoCloseHandle. If adoption fails, I close the descriptor and end the body short. The header comment on zeroCopyFile should now say the session owns it. Tests should cover a directory or FIFO giving 404, and a sendfile fallback still delivering the full range.

For the dispatcher, setting QT_NO_THREADED_GLIB makes non-main threads use Qt's own dispatcher. It must be set before QCoreApplication starts any threads, so the call goes first in each main, including the bench. A value the user has already set is kept.